Today a disk with less than a fixed share of its space or inodes free simply keeps no generation beyond B and B_old. That decision ignores how much the next run will actually write. Whether a kept generation survives should depend on what the next run will write into it. A disk that runs out of inodes rather than bytes should be told apart from one that runs out of bytes. That way, users are not told the disk is full of data when it is not.

Right now PromoteGeneration keeps the old B_old as the discard folder unless RoomToKeep finds less than kFreeShareToKeep (10 %) of space or inodes free. This is a flat threshold. It keeps a generation even when the next run would rewrite most of it and fill the disk, and it drops one even when little would change. I want the rule to follow the expected work instead: estimate the blocks and inodes the next run will write into the kept generation, then keep it only where 5 % of the disk's space and inodes would stay free afterwards. After a run that had nothing to reuse, the first one kept should need more headroom, 7.5 %, so PromoteGeneration gets a keptBefore flag. It defaults to true, so existing callers keep the 5 % rule. Callers that staged into an empty folder probably need to pass false, which is why StagingResult should report reusedKept.

StagingResult should also carry noInodes. The point is that an ENOSPC caused by an exhausted inode table reaches RunFailure and FailureCause, and the message can then say so. Tests should pin down both thresholds and the keptBefore case. They should also cover an ENOSPC with free bytes but no inodes.